Images whose source carries levels, such as high-bit-depth or floating-point data, can only be shown with the automatic black and white points. Nothing in the panel lets a user say which value shows as black and which as white, or go back to automatic afterwards. I want a low and a high input plus a return-to-automatic control. They should appear in the docked bar and in the floating assist window, and only for a source that has levels. Without this, faint or clipped detail in such data cannot be brought out by hand.

The floating assist window today builds a two-column grid. Each row is a label made by the `label()` helper, followed by its control: the zoom mode, zoom rate, rotation and angle. `relabel` fills those labels from a fixed array of four texts and relabels the view controls. It ends by walking the children and resizing the window, because another language's longer texts need more width than the panel remembers. The docked bar is getting a levels group (two right-aligned inputs and a "-" button) that it drops when narrow. It also gets an overflow-menu entry that undocks, and that entry promises the floating window has those inputs. So the assist window needs the same controls, or that promise is false.

I add a fifth grid row. Its label comes from `label()` like the others, and its value side is a horizontal sizer holding `ui_levels_low`, `ui_levels_high` and the exact-fit `ui_levels_auto` button, with the two inputs sharing the stretch. The row exists from the start but is hidden. I hide the label through `labels_.back()` and the inputs through `levels_row_->ShowItems(false)`. That depends on the levels label being the last one created, which holds as long as it stays the last row. The texts array gains the matching fifth entry, "色阶". `relabel` indexes it by `labels_.size()`, so the two counts must stay equal.

Showing and hiding the row changes how much room the window needs, the same way a language change does. So I move the resize loop out of `relabel` into `fit_to_controls` and call it from both `relabel` and the new `show_levels_row`. `show_levels_row` returns early when the visibility already matches, using `ui_levels_low->IsShown()` as the record of state. That way the panel's refresh, which calls it on every levels update, does not refit the window each time. `ImagePanel::show_levels` drives the row and checks that the assist window is not scheduled for destruction before touching it.

The inputs are wired the way the docked ones are. `route_text_input` takes the other levels input as a third argument, so that, as I read the header's "but for the other", moving focus from low to high does not commit a half-edited pair. Both route to `on_change_levels`, and the button goes to `on_auto_levels`. Those are probably overridden on the panel's side to apply the assist window's own inputs. I still need to check that the override passes the assist controls rather than the docked ones. `relabel_levels_controls` sets the texts and tooltips for both places, so the two stay consistent.

The apply path has edge cases worth keeping. If both texts still equal the shown numbers, nothing happens, so merely visiting and leaving the inputs does not freeze automatic levels into fixed ones. If either text does not parse, it raises `ValueError`, and the handler restores both inputs to the shown values before reporting.

A test should pin down several things. The assist window shows the levels row, label included, only for a source with levels, and hides it again for one without. Repeated calls with an unchanged state leave the window size alone. A relabel into a longer language widens the window whether or not the row is shown. Tabbing from low to high applies nothing, while leaving both inputs changed applies the pair. Unchanged text keeps automatic levels, bad text restores the previous numbers, and the "-" button returns to automatic in both the bar and the floating window.